The trace's records need to be copied to a file a few times a second while the program runs, so that a killed process still leaves its trace behind. Each copy should carry only what is new since the last one. The record list cannot support that today. It only knows its records relative to whatever is currently at its front. Once the caps drop the oldest records, nothing says which of the held records were already copied. The list needs a way to name its records that survives drops, and a way to hand back only the records after a given point.

Today the list keeps `head_`, `head_offset_` and `first_chunk_` to skip over dropped records, and `bytes_` for what is still held. Dropping the oldest records moves all of these forward. When the list empties, it calls `clear()` and starts over. Every number the list exposes, `count()` and `bytes()`, is relative to the present front. The spool's flush remembers how far it got and then releases the locks. By the next flush, drops may have shifted the front, so a count it remembered no longer points at the same record.

I could have the spool remember `head_`-based indices, but those shift too. Spent entries at the front get erased once they are the larger part. What I need are two counters that only grow: records dropped since the list was made (`base_`) and their bytes (`byte_base_`). The drop path adds to them. The path where the list becomes empty has to carry them across `clear()`, because it reuses `clear()` to reset the storage and would otherwise rewind them. A real `clear()`, when buffers are taken or emptied, does reset them to zero. The spool should tell those cases apart by its own generation number and rewrite the file, but I still need to check that it does.

Reading from a mark takes both a record position and a byte position. Sizes give the index, but finding the chunk and offset would mean summing the sizes of every skipped record. With the byte position I just add the byte difference to `head_offset_` and step over whole chunks, since records never straddle two chunks. If the mark is before `base_`, the records it points into were dropped, and reading starts at the first record held. If the resulting index is past the end, nothing is yielded. The byte mark has to belong to the same record mark. The spool saves both together from `end_index()` and `end_byte()`.

Tests should push records, take the end positions, and push more, then check that reading from those positions yields only the new records, including across a chunk boundary. Dropping past a mark should make reading start at the first record held. Dropping everything and then pushing should keep the positions counting up, and `clear()` should return them to zero. Reading from the end position should yield nothing.